The lighting window has file load and save actions, but the messages it needs have no text in the application's string table. Load and save failures and the "this will erase your settings" confirmations show up blank or broken. Users need clear wording so they understand what failed and what a load will overwrite.

The constexpr `strings` array maps numeric IDs to wide strings through `platform::ResourceString`. Right now it holds entries such as 100, 103, 104 and the GLSL compile and link errors, but nothing the lighting window needs for its file operations. That window probably looks up IDs 101, 102, 136 and 143 by number. Any lookup for those IDs finds no entry, so its dialogs have no text. I'll add the four entries next to the existing numeric ones and group them under a short comment. The literals use the same style as the rest: `%s` where the caller fills in the file name, and `\r\n` for line breaks in the message boxes.

I still need to check that each caller passes exactly one string argument for the `%s` messages. I also need to confirm that none of these IDs collide with existing entries, including the values behind the `IDS_` constants. A test should resolve each of the four IDs and compare the text it gets back.